When I choose folders to search, the folder selection dialog gives no hint that a folder's index is out of date. A search can then miss recent mail without my knowing. Each mail folder whose index has fallen behind its mails should be marked after its title in this dialog, the same way the index update dialog marks it.

Right now ShowSelSearchFolders passes the search dialog's folders and the request to LoadTree. LoadTree inserts each tree item with f.Title as its text, so the tree has nothing to say about freshness. The freshness check and the mark strings (FreshnessMarks / FreshnessMark) are being added elsewhere so the index update dialog can reuse them. The cleanest approach is to let the caller compute the marks once and pass them in as a vector of strings, one per folder. The dialog then stays unaware of mail masks. I give the parameter a default of an empty vector on both ShowSelSearchFolders and LoadTree, so callers that never pass marks still compile and keep plain titles.

In LoadTree I build the text as the title plus marks[i], but only when i < marks.size(). A short or empty vector then falls back to the title alone. The text must live in a local std::string while the insert call uses pszText. The lParam position and the ticking stay tied to i, so CheckedFolders is unaffected. The header comments need updating. A test should check that a behind folder's tree item reads title plus mark, and that calling without marks leaves plain titles.